The sample-train printout concatenates the train's code and vehicle fields straight into a std::string. Those fields are apparently no longer plain strings, so this probably fails to compile. The summary line should still print the code, operating day and vehicle text as before.

In print_sample_train the line for train 1 is built by chaining std::string operator+ with sk.code[d][1] and sk.vehicle[d][1]. That only works while those elements are std::string or char pointers. The fields seem to have moved to a fixed-width or other string-like type, which probably no longer converts implicitly, so the concatenation breaks. I will call .str() on both, which presumably gives a std::string, and keep the wording and quoting of the message exactly as it is. I am choosing the explicit call over adding an implicit conversion or an operator+ overload on the new type, because it keeps the new type's interface small and makes each conversion visible.

I also need to search for other places that concatenate or compare these fields. A test should check that the printed line is unchanged, and that trailing padding does not appear in the code or vehicle text if .str() handles trimming.